Several source files each define their own private helpers that decide whether a face or vertex id is "live", meaning 1 ≤ id < table size and not deleted. The copies have already drifted. Some test the deleted flag directly, and others combine a range test with the mesh's own check. That makes it unclear which rule actually applies, and a later fix to one copy will not reach the others.

I want one definition of liveness, owned by the mesh, used everywhere. Every public operation must keep returning exactly the error codes it returns today for bad, out-of-range or deleted ids.

In the edit operations (ReplaceVertexOfFace, DivideTriangleEdge, FlipTriangleEdge, FlipFacePair, CollapseTriangleEdge), each argument is validated through anonymous-namespace LiveFace and LiveVertex helpers. These test that the id is at least 1, that it is below faceTableSize() or vertexTableSize(), and that the record's deleted flag is clear. The normals/areas/bounding-box file has an identical private pair. The two cleanup files have a different pair, which ANDs the same range test with mesh.chk_V or mesh.chk_F. So the mesh already exposes chk_F and chk_V, and some callers trust them only after doing their own bounds check. The duplication is the whole problem: four definitions of one idea, written two different ways.

My plan is to delete every local copy and call chk_F and chk_V directly. I prefer this to putting a shared LiveFace/LiveVertex in a common header. The mesh already has the public predicate, and a second shared name would just keep two notions of "valid id" alive. The catch is that the cleanup files' versions show chk_V was not always trusted on an out-of-range id. Before these call sites pass ids like 0, negatives or tableSize straight in, I need to confirm that chk_V and chk_F do the full range test themselves, and make them do it if not. They must never index the table before that test. They also have to be const, because BoundingBox, Centroid and FaceHeight are const members and use them.

Error codes have to come through unchanged. The check order in each function stays the same, so the first failing argument still decides the code. For example, FlipFacePair still returns -1 for either a dead f1 or a dead a, and -2 for a dead f2 or b, or for a duplicate. DivideTriangleEdge still gives -2 when c equals a, and -3 when b equals a or c. The equality tests sit beside the liveness tests, so they are unaffected.

The same pass in the cleanup files also drops the wrappers around SplitToShells that deleted leftover layers after a failure. That probably means SplitToShells itself now has to roll back newly created layers and leave the id list empty when it fails. I need to check that before relying on it; otherwise failed splits would start leaking layers. Beyond the files I'm touching, I should grep for any remaining LiveFace or LiveVertex definitions so no stray copy survives.

Tests should pin the boundary ids for every edit operation and for inq_F_N, inq_F_A and FaceHeight. They should check ids 0, -1, tableSize exactly and tableSize+1, a deleted record, and the last valid index, each returning the same code as before. The out-of-range cases must not crash; a sanitizer run would catch any indexing. BoundingBox and Centroid should still skip deleted vertices listed in a layer. A forced SplitToShells failure should leave the layer count and the caller's list as they were before the call.